When the first dot position is written, any integer is sent to the printer, even one outside the -72..72 range the item offers. The only text refused is one that is not a number, and it always gets the "could not be read" message. Values out of range should be refused with the item's range note, and the window and the command line should apply the same check. A caller should also be able to tell whether the text was refused or whether a write was attempted.

Today FirstDotLogic::Write runs the text through ParseValue. If that yields nothing, it shows "The first dot position could not be read. Choose a value with the buttons first." and returns. Otherwise it writes `*value & 0xFF` to FirstDotCell. So a typed 100 or -100 is masked into a byte and stored, and ReportOutOfRange only notices the bad value on a later read. The unread field text "??" is also not a number, which is why that message exists. A plain typo like "abc" gets the same wording, which is misleading. The command line has its own Integer parser, so it does not share this behaviour.

I'll put one static check beside ParseValue rather than in each front-end. It returns the value, or nothing plus the reason. "??" keeps the read-first message, and both non-numbers and values beyond FirstDotLimit get "The adjustment area is between -72 and 72.". The "??" text becomes a shared constant, so the Qt field and the check cannot drift apart. Write returns false only for a refused text. Busy, restart or confirmation failures still return true, because they are reported through the view and the command line probably maps them to exit codes separately. Tests should pin "72", "+72" and "-72" as accepted, "73", "-73", "", "1.5" and "abc" as refused with the range note, "??" refused with the read-first note, and that nothing is sent on a refusal.